The source files do not follow one formatting style. Some short functions sit on one line, some switch cases put their statements on the case line, and some lines run past the column limit. The code should be formatted consistently so reviews and future changes show only real edits.

Right now this file has CopyValues written as a one-line body in the anonymous namespace. In Interpoler_Spline, the inner loop over a that fills line from window sits on a single long line. Other files in the project have the same habits: one-line destructors, case labels with their statements on the same line, and long fprintf or printf calls and conditions. That points to a project-wide reformat, probably a formatter with a column limit near 100 columns and no short functions on a single line. It should not be a set of hand edits here and there.

Nothing about behaviour should change. The index expression into window, the calls to NaturalSplineSecondDerivatives and NaturalSplineValue, and the copy done by std::copy all stay exactly as they are. Only the line breaks and braces move. No new test is needed. The existing tests and a rebuild should pass unchanged, which confirms the edit is whitespace only.